The randomized planner test checks that each path found is a sound chain of open cells, that a path exists exactly when one is found, and that costs match a brute-force cheapest cost. It does not check what the search leaves behind. A missed relaxation could still hide there: an expanded node whose neighbour keeps a higher g than going through it would give. Another hidden fault would be two nodes for the same cell. After each random run, the test should also confirm that the closed and open sets are consistent, so such bookkeeping bugs are caught even when the final path looks right.

Today RandomMapsGiveSoundRoutes looks only at the returned path. It compares GetPathCost against CheapestCost and then calls Clear. A planner could pass that and still be wrong inside. It might skip relaxing some neighbour, or update a node's g without reopening it, or insert a second node for a cell it already holds. That would go unnoticed whenever the goal happens to be reached cheaply anyway. I want a check that runs before Clear and inspects the final search state directly.

The invariant I plan to test is this. Every node in closed other than pathHead was expanded, so it was relaxed toward all its neighbours. Any neighbour that holds a node, whether closed or open, must therefore have g no greater than the expanding node's g plus the step cost. The step cost is the neighbour's costMap value, scaled by 1.4142137f for diagonals, and diagonals are only allowed when settings.diagonalMoves is set. The goal node is excluded because the search stops on reaching it rather than expanding it. To find the node at a cell, I first walk closed with NodeHashIterator and then walk open through Count and At, filling a per-cell array. While filling it I assert that no cell is claimed twice, which pins down the duplicate-node case for free. Neighbours outside the map, or cells with no node, are skipped because there is nothing to compare there.

I compute "through" with the same float multiplier and costMap lookup the planner probably uses. That way an exact EXPECT_LE should hold without tolerance, but it still needs a look that the step cost formula matches exactly. The failure message names both cells so a broken relaxation is easy to locate. The check is placed after the path assertions and before Clear, so the pool reset assertion still follows.